The formula bar's controls do not land where the dialog template puts them. Widths and heights come out a pixel off, and the bar may not be laid out in the font it actually displays. Mapping dialog units to pixels should work the way Windows does. Each edge of a rectangle is scaled and rounded to the nearest pixel on its own, and the size is the difference between the edges. The formula bar should use the base units of its own font, so the edit box and buttons sit exactly where the template says, and its height matches the template's height.

Dialog-unit rectangles are turned into pixels by AfxMapDialogRect, which takes x, y, cx, cy and a DialogBaseUnits. Horizontal values scale by cx/4 and vertical values by cy/8. I need to check how it rounds today. Truncating, or scaling the width and height on their own, gives results that differ from the native layout, and the errors show up at the right and bottom edges. With base 6×13, a rectangle at 338,1 sized 35×14 has a left edge at 507 and a right edge at 559.5, so the width should be 53. The top is at 1.625, so 2, and the bottom at 24.375, so 24, which makes the height 22. Scaling the height directly gives 22.75, which rounds to 23 and is wrong. Truncating the top gives 1, also wrong.

So I compute left, top, right and bottom in pixels, rounding half away from zero as MulDiv does, and take width and height as differences. This is better than rounding x and cx on their own, because neighbouring controls then share an edge and never overlap or leave gaps. The half-pixel cases matter. With 6×13, the rectangle 5,4,18,8 has its edges at 7.5, 34.5, 6.5 and 19.5, which must give 8,7 sized 27×13. Base 7×16 with 254,1,17,14 gives a right edge of 474.25, which makes the width 29, where scaling the width alone would give 30. A base of 5 wide checks that nothing assumes 6. A full bar of 376×17 checks the page height.

The second part is the formula bar itself. Its base units must come from the font of the page widget holding its controls, through AfxGetDialogBaseUnits(page->font()), and not from the application font. That probably means the bar code needs a look: how it builds its page, which font it measures, and whether it exposes the page and looks up controls by id. Static items with IDC_STATIC have no unique id, so they are left out of the position check.

The tests should be a parameterised table of rectangle, base and expected pixels. A PrintTo makes failures readable. A frame-level test should then open the frame and find IDD_FORMULABAR in the resources. It checks that the page height equals the mapped template height and that each non-static control's geometry equals its mapped template rectangle, with the item id reported when one does not match.